Writing HTML from a text whose tables have many merged cells is far too slow. The time grows roughly with the square of the number of merged cells in a table, so a large table with many spans can stall the export for a long time. The HTML export should still give each merged cell its column and row spans and leave out the empty cells those spans cover, with the same numbered-list starts as today, but it should take time roughly in line with the size of the table. A covered cell that holds text must not be lost.

Today `fillTextDocument` builds a `QTextDocument` paragraph by paragraph. When a paragraph opens a merged cell whose cell is still alone, it calls `table->mergeCells` there and then, and afterwards has to treat the cell's first block specially because that block's format carries the spans, so it merges the char format instead of setting it. `writeHTML` then takes `document.toHtml()`, rewrites the table and list markup, and puts the list starts back in from the vector that `fillTextDocument` returns.

The cost is in `mergeCells`. The text document lays the whole table out again on every merge, so a table with many merged cells takes time growing with the square of their number. The document is only a step on the way to HTML, so there is no need to merge cells inside it. I can write every table whole, unmerged, and add the spans to the HTML afterwards. That also removes the special case for the first block of a merged cell: every paragraph's block char format can be set the same way in both the table and the non-table branches.

To add the spans later I need to know which `<table>` in the HTML is which table of the text. So `fillTextDocument` will return a small struct holding the list starts, as before, and the table numbers in the order they are inserted. The new HTML pass walks the tables in that order. For each one that has merges it steps through `<tr` and `<td` tags. A `<tr` advances the row and asks a `MergedCells` grid which merge covers each column. A `<td` advances the column. At a merge's anchor it writes `colspan` and `rowspan` after `<td`. At a covered cell it drops the tag only if it is exactly `<td></td>`, so a covered cell that holds text stays. Tags starting `<tbody` or `<th` fall through on the kind check, and a column past the table's width is skipped. This pass runs before `withCurrentTableAndListMarkup`, so I still need to check that its cell pattern keeps the new attributes and that empty cells really come out as a bare `<td></td>` from `toHtml`.

`MergedCells` currently scans the whole text for one table. Building one per table that way is another text-length-times-tables cost, and the HTML pass needs merges for every table. So I'll add `mergedCells(text)`, which collects every table's merges in one scan, counting each merged cell once even though each of its paragraphs carries the spans. `MergedCells` then takes a vector. The RTF and DOCX body writers build `MergedCells` from the text, so they have to change too: they keep the map as a member and pick out the current table's merges, or an empty vector.

One caveat is that the `QTextDocument` built by `fillTextDocument` no longer holds merged cells. That is fine for HTML, but if anything else uses this function for display or for reading back, that caller needs a look. The HTML matching also assumes tables are not nested, so that the n-th `<table` is the n-th table inserted.

Tests should cover these cases. A merged anchor gets the right `colspan` and `rowspan`. Empty covered cells disappear. A covered cell with text is kept. A table without merges comes through untouched among tables that have them. Several tables in one text each get their own spans. Numbered-list starts still come out right. A large table with many merged cells should also write quickly, and RTF and DOCX output with merged cells should not change.